When the program ends and the user's settings cannot be written, because the settings folder is read-only, the disk is full, or a folder sits where the settings file should be, nothing tells the user. Their changes are quietly lost. I want the previous settings file left exactly as it was, no stray files left beside it, and the user told once, with the file's path, that the settings could not be saved. Reading an unusable store at start-up should stay silent and fall back to the defaults as it does now.

Today the settings environment returned by Start() reads the user's file when it is created and writes the settings back when it is destroyed at the end of a run. UnusableStoreGivesTheDefaultsSilently covers a folder placed where the file should be. There the defaults come back, the folder is untouched, and ui.shown() is empty at the end. So a failed write at exit produces no message at all. The read side is right to be quiet, but the write side throws away what the user changed without saying so.

I'll make the failed save at exit produce exactly one message containing "could not be saved to " followed by the file's path. I also want it to leave the old file byte for byte as it was. The atomic file writer used elsewhere writes to a temporary file beside the target and then renames it, which probably makes it the right path for the settings save too. If the settings already go through it, the remaining work is to stop ignoring its failure and report it once through the UI. Whichever it is, a failed write must not leave a temporary file in the folder. With a file size limit of zero the temporary file can probably still be created but not filled, so the failure path has to remove it.

The existing test changes in a small way. The earlier steps in UnusableStoreGivesTheDefaultsSilently should still show nothing, so I check that ui.shown() is empty before creating the folder in the file's place. After that step I expect a single message: reading stays silent, and only the unsaved settings are reported.

The new test has to produce real write failures, and both are awkward. For the read-only folder, a test running as root can write anywhere, so the run happens in a forked child. When geteuid() is 0, that child drops to uid 65534. It first opens the test's top folder to 0755 so the lesser user can reach and read the settings. It also gives that user its own folder for the lock and points XDG_RUNTIME_DIR at it, because the lock folder has to stay writable. For the full disk, the child ignores SIGXFSZ and sets RLIMIT_FSIZE to zero, so a write fails with an error instead of killing the process. Doing this in a child also keeps those limits and the lost rights out of the rest of the test run. The child sets com_port to 99 so there is something to save. It collects the shown texts and sends them back over a pipe, then uses distinct _exit codes for setup failures so they are not mistaken for the behaviour under test.

In the parent I restore the folder's permissions once the child has been waited for, before checking how it exited. I then check four things: the child exited normally with status 0, the file equals its earlier contents, the folder holds exactly one entry, and the report has exactly one newline and contains the expected phrase with the path. The single-line count is what pins "told once". Several fields failing, or a retry, must not produce several messages.

Still to check: whether the message text is built in one place that shares the phrase with the test. Also whether anything else that writes settings at exit would now start reporting in places where silence was expected.